When a batch edit runs with backups, every file it might save gets a backup first, including files the batch will not change. If the batch is killed partway, backups are left behind that a finished batch would never have made. Only files the batch will actually rewrite should get a backup.

Today `saveEach` keeps a backup for each index where `wanted(i)` holds, and the backups are flushed together before anything is replaced. Whether the batch will change a file is only known inside `save()`. So an object the edits leave alone, or one missing the resource they target, still gets a backup. I want `wanted(i)` to mean "loaded and changed by the batch". For that, `ObjectEditor` needs a `const` check that follows `save()`'s own rule: a replaced text list when the package has the CTSS resource at `mTextListInstance`, or a new definition buffer when it has the OBJD resource at `mDefinitionInstance`. An unloaded editor answers false. I would rather mirror that rule than run a trial save, because a trial would build and write bytes just to answer yes or no. The definition test compares data pointers, which probably relies on `editedDefinition` returning the stored buffer when nothing is edited. That needs a look.

On the batch side, a file with no kept generation must hand the save its own backups. The flush-failure loop should mark only the entries that were actually kept. The backup source name also needs to be written through a scratch file so it is never partial after a crash. Tests should pin down that unchanged or resource-less files get no backup, and that a changed file still gets exactly one.